The schema-rowset code that serves catalogs, tables, columns, procedures and indexes is formatted inconsistently with the rest of the project. Several lambda calls into the ODBC catalog functions run well past the column limit. Some case labels stack several values on one line. Statement bodies and ternaries wrap by hand in different ways. This makes reviews noisy and means any formatter run touches unrelated lines. I want this file brought in line with the project's formatting rules, as the sibling sources are, without any change in behaviour.

The file builds OLE DB-style schema rowsets from ODBC catalog calls. `Catalogs`, `Tables`, `Columns`, `Procedures` and `Indexes` each pass `CatalogRows` a lambda. That lambda picks the wide or narrow ODBC entry point, such as `SQLTablesW` or `SQLTables`, through `Traced`. Today those lambdas are written inline after `core` on the same line. The argument lists run far past the column limit, and the closing `}, raw, owner, error))` hangs at an odd indent. `VInt` groups several `VT_*` labels on one line. `Indexes` has its `names` array wrapped by hand and the `TYPE` nested ternary on a single line. The `default` branch in `BuildSchemaRowset` spreads a two-statement body over three lines. None of this is wrong, but it does not match what the project formatter produces.

The need is consistency. Other sources in the same pass get the same treatment. Switch case labels move to the switch's own indent. Short case bodies join their label on one line. Trailing comments on the constexpr constants realign. Overlong conditions and initialisers break at the limit. If this file is left alone, the next person to run the formatter on it gets a large unrelated diff mixed into their real change. I would rather take that churn once, on its own.

The approach is to let the formatter decide every line rather than hand-tune. The `CatalogRows` calls become one argument per line: `core`, then the lambda, then `raw, owner, error` (or `stats`/`keys` and `ignored` in `Indexes`). Inside each lambda, the wide and narrow `Traced` calls wrap their argument lists at the limit. The `SQLStatisticsW` branch also breaks after `wide`, because the call name plus its long argument list will not otherwise fit. Each `VT_*` label in `VInt` goes on its own line, with the shared return on the last one. The `TYPE` ternary is laid out as an aligned chain. The `Columns` row initialiser puts each `Txt(VText(At(row, n)))` on its own line, matching the entries below it. The `Tables` call inside `Indexes` moves its `Restrictions` argument to its own line.

One output is odd. The formatter folds `case VT_BSTR: try { return std::stoll(v.bstrVal());` onto one line, with the catch and its closing braces below. It reads strangely, but it is token-identical to the current code. I would accept it rather than fight the tool with suppression comments, which would only drift again later. It is worth a brief look in review so nobody mistakes it for a logic edit.

The guarantee I care about is that no token changes. The branch order, `SQL_INDEX_ALL`/`SQL_QUICK`, the lengths passed as `0` in `Catalogs`, the `2`/`1`/`4` index-type mapping and the `ZE_INVALIDARG` error text all stay as they are. The default branch still sets the error and returns false. The ignored-error call to `SQLPrimaryKeys` keeps its `ignored` sink. Because only whitespace and line breaks move, nothing else in the project should need adjusting for this file. The other files in the pass are probably the same kind of edit, and each deserves the same whitespace-only check.

For verification, existing tests of the schema rowsets should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. The one thing a check should pin down is that running the formatter again on the result makes no further changes. That stability is what stops this noise from coming back.